When a settings or days file cannot be saved, the user only sees "Unable to write to <path>." and has no idea why. Reading failures already explain themselves ("it is not a file", "Permission denied", and so on), so writing should too. The message should read "Unable to write to <path>: <reason>.", using the system's own wording in the user's language for a refused permission, a full disk or an I/O error, and "it is not a file" when a folder or FIFO sits under the name. Without a reason, users cannot fix the problem themselves.

Today WriteFileAtomically returns only a bool, and every failure collapses to false. The cases are an empty path, a stat error other than ENOENT, something that is not a regular file under the name, QSaveFile failing to open, a short write, a failed flush or fsync, and a failed commit. The reason is lost at the point where it is still known. UnableToWriteMessage then has nothing to add beyond the path. On the read side, UnableToReadMessage already builds "Unable to read %1: %2." from the FileContent failure kind. I want writing to match that shape.

I will give the write a result that carries the reason alongside the flag. That means a small struct with `written` and `reason`, returned by a new WriteFileAtomicallyWithReason. WriteFileAtomically stays as a thin bool wrapper, so callers that only care whether the write worked do not change. UnableToWriteMessage takes an optional reason and keeps the old sentence when the reason is empty.

I could have threaded QSaveFile::errorString() through everywhere, but that is not enough on its own. Where the system refused, I want the system's words via qt_error_string(errno). An empty path therefore reports ENOENT, and a stat failure such as ENOTDIR reports its errno. QSaveFile words a read-only existing file in its own phrasing. So before opening, I check that file myself with faccessat(AT_EACCESS) and report errno, which gives the plain "Permission denied" like every other refusal. A non-regular file keeps its own, translated "it is not a file". I pull that string into NotAFileReason so the read path, through the new ReadFailureReason, uses the same text. The TooLarge read text changes the same way, to a bare "it is larger than %1".

The chain of && inside the old `stored` expression hides which step failed, so I move the store into StoreTemporaryFile. That helper returns an empty string on success or the first reason it meets. A failed owner and mode copy or a failed fsync reports errno. A short write or failed flush reports the file's errorString. Any leftover QSaveFile error is caught at the end. After a successful store, a failed commit() also reports errorString.

The test faults need reasons too, because they stand in for real failures. Each WriteStep maps to the errno it imitates: EACCES for Open, ENOSPC for Write, EIO for Flush, EPERM for Commit. The Write fault still writes only half the bytes, as a full disk would, before reporting ENOSPC. The Commit fault applies only when the store succeeded, so a genuine earlier reason is never overwritten. Every failed store, and the injected commit failure, still ends in cancelWriting(), so no temporary file is left behind.

Tests should pin the exact text for each case. That covers a new file in a read-only folder, a read-only file, a folder or FIFO under the name, and a path through a plain file ("Not a directory"). It also covers each injected step, and the window's error list should show "Unable to write to %1: %2." with those reasons. Permission cases need a non-root effective user, since root passes every check, and faccessat with AT_EACCESS looks at that effective identity. Callers that build write messages, probably including the screenshot tool, should pass the reason along. I still need to look through the project for other call sites of UnableToWriteMessage.